KeepInBounds and KeepInRange each carry their own copy of the same step: move the selected top-level controls by an offset inside one streaming/update bracket, then let anchored links follow. The two copies already differ, one using a try/catch and one a scoped cleanup. They should share a single path so the behaviour stays identical and cannot drift apart.

Today KeepInBounds finds the smallest Left and Top among the selected controls and returns early if both are non-negative. Otherwise it converts them with unitsFromZoomed and calls MoveBy on each selected non-group-member control. It does this between BeginStreaming/BeginUpdate and EndUpdate/EndStreaming, with a catch-all that closes the brackets and rethrows. Afterwards it calls UpdateAnchoredLinks(0) on every control. KeepInRange does the same with a ScopeExit guard. I'll pull this into one private shiftControls(controls, dx, dy) that uses the ScopeExit form, since that is already the tidier of the two. The anchored-link pass stays outside the scope, so it still runs after EndUpdate/EndStreaming, as both callers do now.

KeepInBounds now collects the selected controls into a vector and hands them over. KeepInRange keeps its early return for a zero shift by calling shiftControls only when dx or dy is non-zero. The declaration goes into the header's private section. ScopeExit.h has to be included where shiftControls lives and can probably be dropped from the KeepInRange file. A test should check that a throwing MoveBy still leaves the update and streaming state balanced. It should also check that anchored links follow the move in both paths.